The idle detection has two nearly identical entry points, one for ext-idle-notify and one for KDE's idle protocol. Each takes the Wayland connection that offered its globals. The two protocols should come in through a single entry point that is told which protocol to use. This cuts the duplication in the chooser and lets the Wayland side share one connection type.

Today the header declares MakeExtIdleMonitor and MakeKdeIdleMonitor, both taking a std::unique_ptr<WaylandClient>. OpenWaylandIdleMonitor switches on ChooseWaylandIdleSource and calls one or the other. The only difference at the call site is which protocol gets used. So I'd rather have one MakeWaylandIdleMonitor(client, kind) taking the WaylandIdleKind the chooser already produced. Then the ExtIdleNotify and KdeIdle cases fall through to a single return. I bind the kind in the switch's condition so it's in scope. Mutter stays separate because it works over the bus, not a Wayland connection.

The new function must handle only ExtIdleNotify and KdeIdle. What it does when given None or MutterIdleMonitor needs deciding, probably returning null. The implementation files for the two old monitors need merging or dispatching. The header comment should say that only those two protocols take the connection. A test should check that each kind binds its own protocol's global on the client.